A sub-account whose permission flags close the bills, flow-stats and coupon-stats report pages can still reach them. Their buttons are disabled, but calling the page and query handlers directly still switches the tab and runs queries, and a flow-statistics run can rewrite stored fees. Each of these entry points should check the account's rights itself and do nothing when the page is closed.

Today show_flow_stats_page and show_coupon_stats_page register their date boxes and select the tab without checking anything. start_flow_statistics and query_coupon_statistics open the database and fill their lists for whoever calls them. The only barrier is the disabled button, so any other path into these handlers bypasses the account's flags. I'm putting a may_open_page check on login_state() at the top of each show and query handler, against the matching ConsolePage value. A closed page then returns before the tab switch, the background run or the database connection. Checking at the handler, not only at button enabling, matters most for start_flow_statistics. It must return before setting the running flag, so flow_statistics_running() stays false. The bills page needs the same treatment in its own file. That still needs doing alongside these.

The existing flow and coupon page tests never set an account, so they would now be refused. Their fixtures need is_main_account = 1 and a provider_name. The new stats-button test pins down the sub-account case with empty PermissionFlags. The tab stays at 0 after all three show calls, and no flow run starts. Each of the three lists keeps its single seeded "kept" row after the three queries, and no message is raised. A silent return, rather than a dialog, is the intended behaviour there.